The line filler treats every full-width bracket, comma and full stop as a full em. Yet these glyphs fill only half of it, and the other half is space. So where two such marks meet, or where an opening bracket starts a wrapped line, the text carries a visible double gap. Japanese typesetting drops that half em, and the filler should too.

Today the char class table only holds bits from the settings (no-start, no-end, no-break) plus kExtends, which comes from the cluster ranges. get() masks out kExtends so callers see only the settings' classes. Nothing tells the breaker which punctuation has half an em of space and on which side. Opening brackets have it before the glyph. Closing brackets, commas and full stops have it after. I'll add two bits, kOpening and kClosing, filled in the constructor from fixed strings of those characters. They are part of the layout rule, not the user's settings, so they don't belong in the settings lists.

get() must mask the new bits the same way it masks kExtends, or any user of get() that reads all its bits would change; noStart/noEnd test only their own bits. A separate spacing() accessor returns just these bits. It reads the table only, returning 0 above kTableSize, because every listed mark lies within it. In the breaker, a squeeze between a closing mark and an opening one takes half an em off the width. Squeezes that a line break gives back must be dropped, and the rest kept in box order. Tests should pin down 」「 and 、「 pairs, an opening bracket at a wrapped line start, and that get() is unchanged for these characters.